The history window falls short in four ways. Wheel zoom and panning can run past any sensible range: enough wheel steps out, or a huge drag, pushes the time axis beyond what 64-bit nanoseconds hold. Captions from the record are drawn as markup, so a caption can colour itself or pull in an image. A failed read of the record escapes as an exception and leaves the chooser, the charts and following out of step. Exporting to the record's own file or its log file writes over the record. Each of these should be handled and shown to the operator in plain terms.

Today the crosshair label and the status label use QLabel's default text format. That format treats text as rich text whenever it looks like HTML. A device caption such as "<font color=#00ff00>open</font>" therefore paints itself green, the colour the window uses for an open valve, and an img tag makes Qt try to load the image. Captions come straight from the record and should appear exactly as typed. I'll set both labels to plain text. A tooltip reads its text as rich text whenever it looks like HTML, so the timeline's band tooltip needs a separate look; it probably has to escape the caption before building its text. The test checks this from the outside. It requires the label text to contain the literal markup and the grabbed image to contain no strongly green pixels. It also parses the tooltip with QTextDocument and expects the plain text to start with "V6 <img src=\"/dev/zero\"> since".

Reads can fail. showSession calls m_reader.sessions() and loadMore with nothing around them, so an exception thrown from the chooser's currentIndexChanged slot or from the follow timer goes straight out of the event loop. I'll catch it and pass it to a readFailed handler. That handler puts the message in a red plain-text label on the status bar and stops following, unless the database was only busy or locked for a moment. The session already shown stays on screen, and the chooser goes back to it with its signals blocked so it does not re-enter showSession. A later read that works clears the error and restarts the timer. The timer now starts before updateSessionChoices, and that call is also guarded, so a failure at construction still leaves a working window.

There is a catch in the time ordering. The reader's loadMore may have appended rows before it threw, so whatever keeps rows ordered has to run even when a read fails half-way. In the reader I'm replacing per-row ordered insertion with appending followed by a single sort-and-merge when the read ends. That avoids quadratic cost on badly ordered files and keeps the data ordered after a throw. Row times are also clamped to a bound around the session start.

Export currently writes wherever the file dialog points. If the operator picks the record itself or its "-wal" file, the record is overwritten. Both exportCsv and exportPng will go through one helper that refuses any path that is the record or one of its files. It reports "never writes over the record" and leaves the file untouched.

Zoom multiplies the width by 1.25 per wheel step. Two hundred steps out overflows 64-bit nanoseconds, and panning by the numeric limits or dragging a million pixels overflows too. Time arithmetic should saturate, and the axis should stay between the session, widened by TimeAxis::kMargin on each side, and a minimum width of 0.1 s. The time-text parsing and formatting get the same treatment: times past the limits stop at the end instead of wrapping.

The tests should pin down the following. Zooming all the way out gives exactly the session plus both margins. Zooming all the way in gives exactly 0.1 s. Panning by max or min keeps the width and stays in bounds, and so does the off-chart drag. For reads, I'll insert an event whose blob is larger than the reader accepts. Choosing session 1 must then leave session 2 shown, keep the chooser at index 1, and give an error containing "too big". After the same insertion into the followed session, followEnd must not throw, the error must name the path and say "not following", and the gauge rows already read must still be there. For export, the file size must be unchanged after both exports to both paths are refused.